On large building frames, the sparse LDLᵀ factorisation of the global stiffness matrix always uses approximate minimum fill. From a few thousand nodes up, that leaves noticeably more factor entries and operations than nested dissection would. The solver should pick the better ordering for large models without callers doing anything.

The solver's analysis can now order by nested dissection over the graph of groups of unknowns, and its automatic choice takes that path only when the matrix names its groups and has at least kNestedDissectionGroups of them. Right now SparseGlobalMatrix sets the size, rows, cols and values but leaves `groups` empty. The automatic choice would therefore always fall back to minimum fill for the global matrix. Without groups, nested dissection would run over single unknowns, which is a graph six times larger than the node graph for a frame. A node's unknowns share that node's sparsity pattern, so each node that has free unknowns is naturally one group, starting at `dofs.first[n]`.

I add one entry per node where `dofs.free[n] > 0`. Nodes with no free unknowns own no rows, so they must not become groups. I sort the starts, because the group code probably assumes ascending boundaries, and the numbering may not hand out `first` in node order. I still need to confirm that each group runs from its start to the next start. That holds only if every node's unknowns are numbered contiguously. A test should check that the groups are sorted, match the count of nodes with free unknowns, and split the unknowns exactly as the per-node blocks do.